Today the program state mixes everything in one place: what the user chose (the interface language, the chosen template, the session lines) sits beside the chosen XML file and the loaded document. The conversion and export steps also repeat the same code to pick and check the file. The user's choices should be kept together, apart from the document being processed, so that each run cannot leave behind a document path that a later step or a later run then picks up. The form and the tests need to keep working with the new layout.

EstadoPrograma is changing shape. The fields that record the user's choices, IdiomaTextos, PlantillaElegida and LineasSesion, now live in a nested Elecciones group. FicheroXML and DocXML leave the shared state. The conversion and export steps now get the chosen document from a common base, PasosConDocumento, and each run keeps its own path in its result's documento field. The form uses the old flat fields in three places: TomarIdioma writes the language, DespuesDeEjecutar fills ListBoxPlanti with the session lines, and BImportarClick passes estado_.FicheroXML to EscribirInformeExportacion. None of these will compile once the state changes.

The first two only need to move to estado_.Elecciones. For the report I use r.documento and do not look for the path again through the state. The result already carries the document this run chose, so the report names exactly that file. The round-trip test should check that the session lines and the chosen template are read through Elecciones. It would also help to check that the export report is named after r.documento. Other callers of FicheroXML probably still need a look.